ReplayGain writing trusts too much today. A file shorter than one 400 ms gating block, or a silent one, still gets track values, though it has no loudness to report. A write counts as done without checking that the file now reads back the right values, so a wrong result passes silently. The batch form of the write can only take so many files and such long paths. When something goes wrong for an album, nobody is told. I want no values for files that have none, every write checked, and album failures reported.

Today `Loudness` gives `lufs()` and `peak()`, and every `TrackWrite` and every held file's record carry a plain `GainValues track`. So a file the meter could not gate still turns into a gain and a peak through `GainFor`, and those numbers get written. I will add `tooShort()`, true when less than one 400 ms gating block was metered, and `TrackValues`, which returns an optional: none when the file is too short or silent. `TrackWrite::track` and the album record's `track` become optional, so that a file with no loudness keeps no values of its own instead of made-up ones.

`WriteReplayGain` trusts the helper's exit status now. I want it to read the file back with the program's own reader, the same places `ReadReplayGainPlaces` finds. If that reader sees anything other than these values, the write fails. That check lives in `ReadBackDiffers`, which returns a reason or an empty string. It uses the new `ReadReplayGainValues`, so the keys compare in lower case and an RVA2 frame reads as track or album gain and peak. The check must hold both ways: a wrong value and a leftover value each count as a difference.

The several-files form passes its paths to the helper today. It will hand them over on standard input, so the number of files and the length of a path no longer matter. Its results stay one per file, in order.

I also need a fallback when the helper fails. `RewrittenCopy` makes a locked hidden copy beside the file, named ".<base>.echobatch-XXXXXX.mp3", with the values written. It does this either through the helper or, with `byHelper` false, by only taking the old values off in this process, through the bounded frame walk the reader already uses. It is not a second tag writer, only a way to remove values. The old header said parsing never happens in this process, so that sentence has to go. If the copy cannot be had, nothing is left of it on disk.

On the album side, `takeReleased` returns bare index/updated pairs, and `writeAlbum` takes only the album. I will replace the pairs with a `Released` record that carries a `warning`. `writeAlbum` will receive the failures gathered so far and fill an `IdentitySet` of the outputs that really took the album values. That way "updated" is claimed only for those outputs, and the album is written all or none. `measureHeld` collects the files that could not be measured. `FewNamed` keeps a long warning readable by naming the first few failures and then how many more. The callers in the batch run still need a look, to print the warning and to use the new record.

The tests should pin down the following. An `--update` in which one up-to-date output was replaced by an untagged MP3 must say "/c.mp3: it keeps no ReplayGain values", and nothing may claim "album ReplayGain updated" unless the album really was. Short and silent files must end up with no values, read back by mutagen. The write must run through the job's stage, including a killed helper. An album of 600 files must run, killed and not, to check how its warning ends.